A reply's size bound can fail on a loaded machine. When the GUI thread is kept busy just after a request with a body is made, Qt's network thread goes on reading with no read buffer. A whole reply of many megabytes then arrives past its bound before the refusal happens. The slow-server upload test has a similar blind spot: if the server thread is late to a new connection, it takes megabytes at once and its pace no longer holds. The tests should reproduce a busy GUI thread and a late server thread, and show that the bound and the pace hold anyway.

Today `sizeBounds` runs each client against replies that are announced, chunked, or ended by close. It expects a refusal before the bound plus a megabyte has come in. The slow upload case sets a read pace and posts. Both assume every thread gets its turn promptly. Loopback is fast, so nothing in the test goes wrong unless a thread is actually held. That is why the weakness in how the read buffer reaches Qt's network thread stays hidden. The request code sets the buffer and then sets it again in a queued call on the next turn. For a request with a body, Qt only starts the operation in a later turn, and the network thread learns of the buffer only after that start. If the GUI thread is held between Qt's queued start and our queued re-set, the reply comes in whole.

To pin this down, I hook the moment a request has been made. I use the made observer, which fires in `send` right after the watch is created. From that hook I deliver only the reply's own posted `MetaCall` events, which runs Qt's queued start. Then I sleep the thread for 300 ms, which is far longer than loopback needs to bring a 17 MB reply. Events aimed at the watch object stay queued, so the old ordering fails every time rather than only on busy machines. On the fixed side, the request code calls the start itself and gives the buffer right away. After that, Qt's own queued start probably finds nothing left to do, but I should confirm this on the Qt version we build against.

The observer must not leak into other tests. I clear it right after `run` returns, and again in `cleanup`, because a failed `QVERIFY` leaves the slot early. The test comment on `sizeBounds` should also say that the GUI thread is taken away after each request starts. That way a reader knows the bound is meant to hold even then.

For the slow server, I add a hold of the server thread right after the post, but only when `readPaceBytes()` is above zero. The server now applies its pace as soon as a connection is accepted, not on the first `readyRead`, so a late thread still reads in small pieces. The test should pin down that the upload's measured time still reflects the paced reads. It should also show that the size bounds still refuse in time for every client and every way a body can end, while the GUI thread is held.